The settings file stores service keys and the subtitle service's password, yet new files take whatever mode the umask gives, so other users on the machine can read them. Only the file's owner should be able to read it (mode 0600), including files older versions left readable.

Today the Settings constructor clears an abandoned lock, opens a QSettings INI store with atomic sync, and leaves the file mode alone. setValue only hands the value to the store, and synchronize clears the lock and syncs. A new file therefore gets the umask's mode. An atomic rewrite puts a new file in place, which probably keeps the old file's mode. Fixing the mode only after sync is not enough. The store also writes on its own when the settings go away, and a new file would exist with open permissions until the fix runs. Changing the process umask would affect everything else the program writes.

So I open the file with O_CREAT and mode 0600 before the first stored value, and do it only once. That way registered defaults alone still create no file. I also narrow an existing file in the constructor and after each synchronize. A test should set umask 022, then check for 0600 after the first write, after a rewrite with a different inode, and after the destructor's write. It should also reopen a file chmodded to 0644 and find it closed again with its value still readable.